The emulated register has no print buffer. Text goes to the paper tape untouched. A line that paper-out stops is simply lost, so it cannot be printed later when printing continues. Delayed printing cannot hold lines back. No line records the column width of its font.

Drivers and tests that read the buffer back, resume after paper-out, or check line widths have nothing to work with. The register should keep sent text lines the way a real device does.

Today Context::print(text, …) checks state.paperOut and appends a raw TapeLine straight to the store. Context::print(record) does the same for any record. If the paper is out, nothing is kept anywhere. There is no one place where text is made printable, and there is no notion of a held line. I want every text line to pass through model::printableText and then through a single printLine. That function fills in the line's columns from the font table, falling back to 40 for an unknown font. It flushes pending lines first, appends the line to the tape when it can, and always records it in the store's print buffer along with what was sent and whether it printed.

Routing the text overload through toRecord, instead of keeping two paths, means only TapeText takes the buffer route. Raster and other records keep the old paper-out check. flushPrintBuffer returns false while the paper is out and lines are pending, and it marks everything up to the last pending id as printed. Held lines report success without printing. The header also has to declare addPresenterHandlers, and factoryReset must clear the buffer. A test should pin down a few things. A line refused for paper-out appears on the tape after a flush. Held lines stay unprinted until a flush. The columns value round-trips through toLine and toRecord.